The Outlook 2016 test fixture has no email signatures, so the migration tests cannot show whether an HTML signature and the folder of pictures it references arrive together on the target. A signature whose images are lost breaks silently. The fixture should cover this case.

The kOutlook2016 prefix builds a copy of a user folder. It writes a PST padded with pseudo-random noise, then the rules file Outlook.RWZ and templates that the hand-written prefix leaves out. Nothing goes under AppData/Roaming/Microsoft/Signatures. An HTML signature is really a .htm file plus a sibling "<name>_files" directory that holds its images and a filelist.xml. If only the .htm is carried over, the img src goes dead. I'm adding a signature named Lee whose HTML points at Lee_files/image001.png, plus that directory with the image and filelist.xml.

The nested directory needs create_directories, since ofstream creates no parent directories. I'm assuming the Signatures folder already exists in the copy. That still needs a check, because otherwise the .htm write fails quietly. The test should pin down that Lee.htm, Lee_files/image001.png and Lee_files/filelist.xml all reach the target with their contents intact. If the migration code only copies files and skips the companion folder, it probably needs a change too.